Finding among a very large entry list is prepared in steps in the background after finding starts. If the user edits, removes or adds entries while that preparation is only partway done, the results must still match what a single full pass over the current entries would give. Nothing checks this case today, and stale or missing results there would silently hide or show the wrong entries.

The test manyRowsFindAsFewDo builds a large model, calls startFinding on the EntryFilterModel, and then sets several find texts right away, comparing shownNames against expectedNames. It never lets the event loop run, so the stepped preparation, where rows are folded ahead of the first key, is never caught halfway. The risky moment is a change landing while some rows are already folded and others are not: an edited row could keep old folded text, and removed or added rows could shift what the pending steps cover. As I understand it, the model should finish the pending folding before any row changes. Whether the change paths in the model or filter already do this still needs a look.

To catch that moment, I let the loop run once with processEvents, which should leave the first rows folded and the last ones not. Then I replace row 119999, remove row 5 and add a new entry, all through the model's public calls. A "zq" search, which ignores letter case and covers names and locations, must find exactly "last-but-one" and "newest". Both touch unfolded rows: the edited last row and the appended one. Because "zq" is now the last search, the check that shownCount is 122 needs pw976 set again with passwords included.